The IpTrafficProfileRec table cannot be read or written over SNMP: its fields are laid out only as byte offsets and have no SNMP column numbers or write permissions. The profile name should be the row index, and queue, rates, status and broadcast should be settable columns.

Right now each field in the IpTrafficProfileRec kFields table has only a name, a byte offset and, for name, a width, and name is marked Key. Nothing says which SNMP column a field answers to or whether a set is allowed. Other record tables, such as NextHopRec, PvcRowStatusRec and AclEntryRec, are getting the same treatment with .Column(n[, kColumnWritable]). So I am declaring the columns in the table itself rather than keeping a separate OID map that could drift from the layout. Reserved spans get no column.

I number the fields in layout order. The key name is column 1 and stays read-only, since rewriting an index makes no sense. queue, downstreamRate, upstreamRateIndex, status and broadcast become columns 2 to 6, all writable. Because name is a Text key, the row index is decoded as a length plus bytes, limited to kIpTrafficProfileNameWidth - 1. A test should walk the table by name index and check the column numbers. It should also check that a set on column 1 is refused, and that an index name longer than that limit matches no row.